The shop's server lists reach the online menu, but every group and item list outside the game content range is dropped. So the shop and my-items pages never fill. Those lists should go to the shop pages so players can browse and buy, and the content item list must keep working as it does now.

Right now COrloMenuState::OnShopGroups and OnShopItems check IsContentGroup. Anything outside the content range returns right away. The content path does several things: it sums the announced counts wide, treats negative counts as none, caps at what the list keeps, and takes items only for the list announced last (m_contentPending matched by ContentBase). All of that stays as it is. The only gap is the non-content branch. Instead of returning there, I hand the same arguments to new shop-page handlers, OnShopListGroups(parent, groups) and OnShopListItems(group, first, items). That keeps the content bookkeeping and the shop-page bookkeeping apart, rather than pushing shop logic into the content code.

The shop pages also need the header declarations: SHOP_GROUPS_MAX and SHOP_RECORDS_MAX, the coin, image and item-state observers, the widget callbacks, and ForgetShopWidgets hooked into ForgetWidgets. The handlers have to bound what they keep by those limits. Tests should show that a content-range group still behaves exactly as before, and that a non-content group's lists reach the item records without touching m_contentPending.